The text and value tests for the Jet readers are harder to read than they need to be. Several cases in the decoding tables spill over three or four lines. The only reason is that a hex escape followed by a letter that is also a hex digit has to be split into separate string literals. The GUID test builds its input bytes with arithmetic, so the expected string cannot be checked against the input at a glance. Some comments run to two lines for one idea. Every case and every comment should read on one line without changing what any test checks.

The case tables are the part worth fixing. Take "a high surrogate before a plain unit" with input u"\xD83D" u"b" and expectation "\uFFFDb". It has to be split because a hex escape in C++ swallows every hex digit after it, so b, c or B would become part of the escape. The three affected cases are the two surrogate cases and the "byte the code page lacks" case in the code-page test. Once split, the formatter spreads each one over several lines, and the table stops being a table. The trailing letter carries no meaning in any of them. It is only there to prove that decoding recovers after the bad unit and that a plain character comes through untouched.

I could keep the letters and find another way around the escape rule, but the simplest fix is to pick a trailing character that is not a hex digit. A hyphen does the same job: it is plain ASCII, it ends the escape cleanly, and it passes through both the UCS-2 path and the code-page path unchanged. So the inputs become u"\xD83D-", u"\xDE00-" and "A\xAA\xAA-", and the expectations become "\uFFFD-", "\uFFFD-" and "A\uFFFD\uFFFD-". Each case then fits on one line like its neighbours. I need to keep the expectations in step with the inputs, and check that the code-page case still uses the Greek converter. There, 0xAA is the byte the code page lacks. The hyphen is ASCII, so it maps to itself there as well.

For the GUID, the loop fills sixteen bytes with b * 17 + 10 cast to unsigned char. Worked out, that is 0x0A, 0x1B, 0x2C and so on up to 0xF8. The last value, 265, wraps to 0x09. Writing those sixteen bytes out as a literal initializer gives exactly the same input, and a reader can now follow it into the expected "{3D2C1B0A-5F4E-8170-92A3-B4C5D6E7F809}". The first three groups are reversed little-endian words and the rest run in order. The wrapped final byte is the one to get right, because it is what makes the GUID end in 09.

The infinity case in the number table breaks across lines because of the long std::numeric_limits<float>::infinity() spelling. The table already uses an inf value as the expected result, which is probably the double infinity. Casting it with static_cast<float> gives float infinity, and singleValue should read it back as infinity and compare equal to inf. The NaN check further down still spells out quiet_NaN, and I leave it alone.

The comments say one thing each, so I trim them to one line. The decimal helper's comment becomes "sign byte, then four little-endian words of magnitude, most significant first". The date test's comment keeps day 0 as 1899-12-30, that times of day are positive fractions, and the 100 to 9999 year range. I am not changing the decimal helper's byte layout or any of the date cases.

No behaviour under test changes, so the existing assertions are what has to keep passing. The surrogate cases still pin the lone high surrogate and the lone low surrogate, each replaced by U+FFFD and followed by the intact next unit. The code-page case still pins two missing bytes, each becoming its own U+FFFD. The GUID test still pins the mixed-endian layout. If any of these fails after the edit, the likely cause is a mistyped literal rather than a decoder fault, so I will compare each changed expectation against its input before running the suite.